The echo guard and the generated run manifest each find and use the cache folder on their own. A run should hold one cache folder for its whole life and share it between the echo files and the manifest. The manifest should also stop failing silently, and should pick the next free name when the one it wants is taken by another user's file or a file with another link.

Today `RunEchoGuard` is default-constructed and keeps its own notion of the folder, a shared `platform::Fd`, for arming and scanning echo files. The manifest writer resolves `<cwd>/.pipe_cache` separately. I want `RunState` to own one `CacheFolder` and pass it by reference into `RunEchoGuard`, which stores `cache_`, and into the manifest writer. Holding a reference means the cache has to be declared before the guard, which is why `cache` comes first in `RunState`. The guard is non-copyable, so the reference is fine.

This test fixture builds the guard directly, so it needs its own `CacheFolder` member, declared before `guard`. The static `elsewhere` helper stands for another run in the same folder. It must build a separate `CacheFolder` too, not reuse the fixture's, so it still acts as an independent run. The existing tests should keep pinning that an armed key from one guard is seen by a fresh guard and cache in the same working directory.